Drawing a fast line series with column reduction turned on wastes work when points are sparser than pixels, which is the usual case for short series. Each column still costs a binary search of pixel mappings to find its end, its Y value is mapped four times, and four identical points are added. Runs that are reduced also emit repeated or backtracking points, and each of those becomes a zero-length segment that still costs a draw call. The reduced polyline should stay pixel-identical to the full one while doing only the work each column actually needs.

Today, when `byColumns` holds, `ScreenPolylines` maps the current point's X to a pixel column and then binary-searches the rest of the range, `[i+1, stop)`, for the first point in a different column. That costs about log₂ of the remaining count in `fastH.Pixel` calls per column, even when the very next point is already in another column. The next iteration then maps that same X again. For the column's Y values it always maps first, min, max and last, and it adds all four. With a single point, that means one value mapped four times and four identical points added. In `TColumnReducer`'s flush, the order is always low, then high, then last. If the first point is itself the high, the stroke goes down and back up, and last is pushed even when it equals what was just pushed.

For finding the column's end I will gallop from `i+1` with spans 1, 2, 4 and so on, capped at `high`. When one probe leaves the column, I set `high` to that probe and let the existing halving loop finish inside the bracket. For the usual one-point column, that is a single probe. The probe that left already knows its index and pixel, so I keep both in `nextColumnStart` and `nextColumn`. When `i` reaches that index, I reuse the pixel and skip remapping. The cache is only a remembered `Pixel(X(probe))`, so it stays correct even if the halving ends before the probe, or if the point there turns out not to be drawable. The cached column can also be `kFar`, which the existing `kFar` check then handles. Galloping relies on X being sorted, and `byColumns` already requires `source.Sorted`.

When a column has one point (`k == i + 1`), I map its Y once and add one point. I still feed `firstPixel` into the `kFar` check, and I set `previous = i`, which equals `k - 1`. The far path, which walks points one by one, stays ahead of this branch, so a `kFar` pixel or a `previousFar` column still takes that route.

In the reducer, I choose the order of the two extremes. The high comes first if the first point is the high. It also comes first if the first point is not the low and the last point is the low. Otherwise the low comes first. I then push high/low/last in that order, skipping any point whose y equals `FOut.back().y`. That drops the zero-length segments and the down-and-up detour, and the upright stroke still spans min to max and ends at last. I would rather dedupe against the actual tail than keep the old pairwise checks, which missed the case where last repeats. I still need to check whether `add` dedupes on its own; probably it does not.

The existing test compares reduced and full polylines pixel by pixel on 100000 points. It should also run at counts below and around the 400-pixel width, such as 300 and 550, so that one-point and two-point columns go through galloping and the single-point branch. The test should also assert one polyline each and that the reduced one is never longer than the full one. The one-twentieth bound should only apply to the dense case.